The benchmarks for the largest configurations cover the rule editor's lists and the rule viewer with every address of four loops in use, but nothing measures how long the cause-and-effect matrix takes to open and draw when the rule table is full. Opening the matrix on a big site is a real use, and we need a number for it so that a slowdown shows up before users feel it. The run should also report how many rows the matrix showed.

The benchmark file already builds a full application through fullApp, and it times the rule editor's lists and BM_ViewerOn254 on the largest configurations. The cause-and-effect matrix has no benchmark. The matrix probably does the most work of any rule view, because it crosses every rule with every device the rule names. So its open-and-draw time is the one most likely to grow without anyone seeing it.

I fill the Config directly rather than going through the editor UI. I set SSsayisi to kMaxRules and give every rule a name, a condition, six inputs and seven outputs. Inputs go on loops 1–2 and outputs on loops 3–4, with addresses spread by strides of 21 and 17 modulo kAddresses. That spreads the rules across many distinct devices and keeps the table wide and sparse, not clustered. Each output string also ends with a "5,1." entry, probably a panel-side output, so the non-loop path is covered too. Each string is closed with ':' to match the stored format the other benchmarks rely on.

The timed part is openWindow followed by processEvents, so layout and painting count, as in the device-window timing elsewhere. Hiding the window is excluded with PauseTiming so each iteration starts closed. To read the row count I need CauseEffectMatrix.h, QTableView and QAbstractItemModel. The count goes into a "rows" counter, so a run also confirms that the matrix really held the rules, not an empty table.